zephlin-cli knows only one command, `export`, and its argument handling is written for that one case. It is a hand-written loop over the arguments, and `main` runs the export unconditionally. We want to add more commands, but as things stand each one would need its own copy of the option parsing, and nothing records which command was chosen. Please make a command and its options easy to declare, and have `main` run whichever command was parsed. `export` must behave as it does now: the same option forms, the same error messages, and the same rule that whatever comes first on the command line, help or an error, wins.

Right now `CliOptions::parse` handles the help and version cases, then rejects any command other than `export` with "unknown command". For `export` it walks the arguments one by one. Plain words, a lone "-", and anything after "--" become log files. "-h"/"--help" sets help and returns at once. "-q"/"--quiet" is a switch. `takeValue` accepts "-o DIR", "-oDIR", "--output DIR" and "--output=DIR", and the same forms for `-j`. Anything else gives "unknown option". Duplicate and empty values are caught inside the loop. The checks for a missing output folder and missing logs run at the end.

That design is fine for a single command but closes off growth. The rules for `export` are woven into the loop, and `parse` never records which command ran, so `main` can only call `run_export_command`. I want each command described in one place: its name, its options, how each option it meets is taken, and what it requires of the remaining arguments. `parse` can then look the name up in a table and store the name in a new `command` field. `main` can branch on that field and return 2 for a name it has no runner for.

I could pull the hand-written loop out into a general function driven by each command's option list. I would rather let QCommandLineParser handle spelling and tokenising. It already understands short and long names, attached values, "--name=value" and "--". What I have to keep myself is the ordering: "given twice" needs the options in the order they were met. `optionNames()` gives that order, with repeats, so I can count how many values of each option I have used and take `values(first)` at that index. Every option reaches its command as its first name with its value, and checking for -h partway through the walk keeps "help wins if it comes first".

Errors are the harder part. When `parse()` fails, Qt's own error text does not match our messages, and Qt sees the whole line, whereas the old loop stopped at the first problem. So I will find the first faulty argument myself, scanning only up to "--". A long option is faulty if its name is unknown or if it gives "=value" to a switch. A short argument is faulty if it contains an unknown one-letter name or puts "=" straight after a switch letter. That faulty argument gets the message "unknown option". If nothing matches, the failure must be a value missing at the end, which gives "X needs a value" for the last argument. I then parse only the arguments before the fault and take those options. That way an earlier -h still returns help, and an earlier bad `-j` still reports its own message. When help wins, I reset the options to their defaults first, so values taken before the -h do not linger.

Outside this file, `CliOptions` needs the `command` member, and `main` needs the dispatch. I should also check that the help text and any other callers do not assume that export is the only command.

Tests should cover the following. All four `-o` forms, and the same for `-j`. A "--" followed by names that look like options, and a lone "-" counted as a log. -h placed before and after a bad option, and before and after a bad `--jobs`. "--quiet=x" reported as an unknown option. "-o" as the last argument giving "-o needs a value". The twice and empty output messages, and a jobs value of 0 or one that is not a number. Each of the missing output and missing logs messages. An unknown command. Finally, `command` should equal "export" after a successful parse.